A recorded broadcast whose H.264 picture changes size partway through keeps the layout it had at the start. The player never re-reports the size, so the new picture is stretched instead of getting bars. The player should send the metadata again, with the new size, whenever the picture shown changes size, whether through playback or a seek. Tests need a clip that does this.

The stream reports the file's metadata once, and the stage lays the picture out from the width and height in it. A picture that changes size midway is never followed. The file I'm working in holds the shared test helpers, next to the ffmpeg-based clip makers. It needs a clip that goes 2 s at 160x120 and then 2 s at 320x120. I plan to make two transport-stream parts with libx264 at a 25-frame GOP and join them byte for byte. MPEG-TS can be concatenated that way, and the H.264 stream carries the new parameter sets where the second part starts. Then I copy the joined stream into FLV without re-encoding.

Each step returns an empty string on failure, so tests can assert on it. Because the result is cached under the scratch path, later tests reuse it. The tests should pin down several things. The reported widths run 160, then 320. They track the frame shown at each step. A seek back to 1.0 reports 160 again, and a seek to 3.0 reports 320. Duration stays near 4 and height stays 120. The layout test checks 4:3 filling the stage and then 8:3 with bars.